The report editing API has two ways to insert a section: one takes a single caption and text, the other takes a list of name/value fields. Only one field per inserted section is actually needed. The list form adds surface and complexity for no use. Keep only the single-text insertion, with the same output for that case.

Right now the single-text InsertReportSection refuses empty text. Otherwise it wraps the caption and text into a one-element TReportFields and hands it to the list overload. That overload builds numbered heads ("  N.i name"), pads them to a common name column, folds each value with FoldValue, and sizes the dash rule to the longest physical line. It then inserts the block after the first "\r\n\r\n", or at offset 0 when there is none. I'm folding that logic into the text overload for the one-field case. The head is "  N.1 caption" and the value column is head.size() + 2. The rule length is the maximum of caption.size() + 1 and the longest split line. None of this changes the output for single fields.

Once the list overload is gone, the header can drop the <utility> and <vector> includes along with TReportFields. The implementation file may still need <vector> for SplitLines; that needs a check. Any callers passing a field list need a look, probably there are none. The NameValueList test goes away. TextGoesRightAfterTheHeaderPart should still pin down exact placement, padding and the empty-text refusal.